Some run-time faults are not yet covered by the evaluator and call tests. Out-of-range operands need checking in four places: a first operand of MOD, an IDIV divisor just past the 32-bit range, a huge negative INDEX position, and a huge negative POW exponent. Each should end the run with "Invalid floating point operation". A function called inside an expression also needs checking. Past 255 values of one kind in its variable argument list, or with 12 arguments, it should raise the same limit errors a statement call gives. These limits must hold on every call path.

The evaluator fault table pairs a short program with the exact message it must end with. It already has #3e9 as an AND operand and as a SHL count, both giving "Invalid floating point operation". MOD, IDIV, INDEX and POW probably turn their operands into integers the same way, so I want each pinned with an operand beyond the 32-bit range. The cases are #3e9 for MOD, #2147483647.5 as an IDIV divisor, -3e9 as an INDEX position and -3e9 as a POW exponent. The IDIV case sits one half above the largest 32-bit value and probably rounds just past it. It sits near the existing "Integer overflow" case, which must keep its own message.

Call limits are tested today only through CALLV as a statement, where 256 value groups give "A variable argument list holds more than 255 values of one kind". A function operand reads its arguments through its own path in call_function_operand. That path probably stores each value as it arrives, so the bound has to be checked there too, and a passing statement test proves nothing about it. I'll build a CALLFV operand under PRINT with 256 text values, since text is a separate kind. A second program uses CALLF declaring 12 arguments, which should give "A call passes 12 arguments; at most 11 are possible".

These programs need care with the terminators. The variadic list, the CALLFV operand and the PRINT each need their own closing END or 13. Without that, a parse error could stand in for the limit error I mean to catch. Each case should check the full message, not a fragment, so a wrong limit count shows up. If any case fails, the matching check in the engine still needs adding.